A segmented PNG whose compressed data is re-split so that the last data chunk is too short to hold even the stream's checksum should still decode to the right image. Today such a split probably breaks the segmented decoding path. Rechunked files must read the same as the original.

The segmented-file test already re-splits the IDAT data in two ways: every 1000 bytes, and with the first boundary one byte later. Both keep the note from the original file, so the decoder is handed segment information that no longer matches the chunk layout. In decode_segments, a segment's byte range comes from begin and end, and the input length is end - begin. If a split leaves the final chunk with only a couple of bytes, a computed end can probably fall at or before begin. Because the sizes are unsigned, the subtraction then wraps into a huge count instead of failing.

I want the segment to be refused when end <= begin: set ok to false and return before any pointer or length is formed. That treats it like any other note that does not fit the data, and is simpler than trying to repair the boundaries. How a failed segmented decode is handled afterwards, probably by decoding the whole stream, still needs a look. For the test, I add a third cutting in which the second-to-last end is moved to two bytes before the end of the data. It must go through the same checks as the other two cuttings, so the decoded image still matches and the note is still kept.